Meter readings repaint ten times a second, and every repaint of a reading with its own background first fills that background through a painter of its own, even when the cached drawing then covers the whole box. That is wasted work. The readings should repaint more cheaply and look exactly as before.

Today `ReadingLabel::paintEvent` paints the cached drawing for the text when `autoFillBackground()` is on, it is not drawing itself, and the scale is whole. Otherwise it hands off to `QLabel::paintEvent`. Either way Qt has already filled the background before the event, probably with a separate painter, and on the cached path that fill is overwritten at once. Marking the reading `WA_OpaquePaintEvent` should make Qt skip that fill. The label then has to fill the box itself whenever it does not draw from the cache: on the first drawing of a text, at a non-whole scale, or for an uncached text. Only then does it hand off to `QLabel`.

I tie both paths to the two flags together, so a label without the opaque mark keeps Qt's own fill. It no longer takes the cached path, though. The setup code must set the attribute next to `autoFillBackground`. The comparison test that turns the background off to get a plain label's look must clear and restore the attribute too, so both looks still match.